Three problems come up when leaving or saving a list in the editor. Pressing Escape by mistake, or closing the window, on a list with changes asks only "save changes? Yes/No", so the user cannot go back to the list. "No" throws the edits away. Save as with a name like "Trip.v2" writes a file that the document list, which shows only list files, never displays. Enter, which is the program's Open key, can also answer a question box by accident. I want three things: a way back from that leaving question, saved lists that always carry the list extension, and Enter never answering a question.

Today SaveChangesBeforeLeaving always asks with MB_YESNO. Any answer other than IDYES discards the recovery copy and returns true, so the screen ends. Close, the caption OK, Escape and the window's close all go through it in the same way. That is right for Close, which the user chose on purpose. For Escape and the window's close the key or tap may be a slip, and no answer keeps the editor open with its changes. SaveAs is a separate problem: it keeps only FileNameOf(chosen) and joins it to m_listsFolder. Whatever the user typed becomes the file name as it stands, and a list saved as "Trip.v2" is written but never appears in the document list.

For the leaving question I don't want a second function. Instead SaveChangesBeforeLeaving takes the set of buttons. OnClose passes MB_YESNO, and the cancel path (Escape and the window's close) passes MB_YESNOCANCEL. The answer becomes a switch. IDYES saves, IDNO discards the recovery copy and leaves, and anything else, meaning Cancel or Escape inside the box, returns false so the list stays as it was. Putting IDNO as the discard case, rather than "not IDYES", is the point of the change. A Cancel must never fall into discarding.

For Save as, the name from the dialog gets the list extension (IDS_LIST_EXTENSION) when it doesn't already end in it, before the target is built. The "target != chosen" overwrite check then runs against the real file name. The interesting cases are names with a dot in them, like "2ff -a.dd" and "Trip.v2". These have to become "2ff -a.dd.crv" and "Trip.v2.crv", not have their own extension replaced. The name "Tent.CRV" must come out as "Tent.CRV.crv", because the document list looks only for "*.crv" and I don't want to depend on how its match treats case. The document's path name must follow the final name, so that a later Save goes to the same file.

Enter is a change in the message box itself, so its own tests change there, and the old cases that pressed Enter now press Space. In this file I only need to check what the editor sees. Through Escape's Yes/No/Cancel box, Enter does nothing and Escape inside the box cancels, so the editor is still running afterwards. Through Close's Yes/No box, Enter again does nothing, then Tab moves to No and Space picks it. The editor then ends with IDOK and nothing is written.

The tests need to pin down several things. Close keeps a two-button question. The test for Escape and the window's close now checks the box type, MB_YESNOCANCEL | MB_ICONQUESTION, not just the text. A test answering IDCANCEL to both Escape and the window's close should show the following:
- the editor is still modal after each one,
- CloseDeviceWindow reports that the window did not close,
- the title line still reads "Camping*", with its mark,
- the document is still modified, with the first item still checked,
- two questions were shown,
- no Camping.crv exists on disk.

For Save as, three saves in one run check the bytes at the extended names, check that no file exists at the bare names "Trip.v2" and "2ff -a.dd", and check the final path name.

I'll also update the header comment to mention Cancel in the leaving question. The real message box, with keys sent by uitest::Soon, catches a regression in the box's key handling that a MessageBoxRecorder would hide.